The command-line tool writes its messages to stderr with ad-hoc fprintf calls scattered across commands. Notes, status lines and errors all come out the same way. When the tool is run with machine-readable event output, these lines mix into the stream with nothing marking what kind of message each one is. The port listing commands (serial, parallel, USB) are part of this. Every human-facing stderr message in the CLI should go through one consistent path that knows whether it is a note, a status line or an error. Callers can then rely on a uniform, classifiable stderr.

Today the port commands print straight to stderr. The serial listing prints a fallback notice when `listSerialPorts()` comes back empty, the parallel listing says no port was found, and the USB listing says no printer was found. On an `ECommsError` the USB listing prints `e.what()` before recording the failure in the report. Each of these is a raw `std::fprintf(stderr, "...\n")`. The session, apply and logo/read-back code does the same. Nothing says whether a line is advisory or a failure, and none of it is coordinated with the event mode that `CliSession` already runs.

I route every such line through a shared helper taking a level: `printLine(LineLevel::Note | Status | Error, text)`, declared in `cli/StderrLines.h`. Fixing each call site with its own formatting would repeat the inconsistency. One function can decide how the line is rendered in both human and events mode. In this file the two "nothing found" messages and the fallback notice become Notes, and the comms error becomes an Error. The trailing newline moves into the helper, so the message strings drop their `\n`. The report handling and exit code on the USB error path stay exactly as they are. Stdout output of the lists and the `fallback` flag in the result are untouched, and the new header has to be included.

Everywhere else gets the same treatment. Session status goes through Status, and failure text and detail go through Error. The in-place progress redraw is now suppressed when events are on, so a carriage-return line never lands in the event stream. A test should check the following. A list with no hardware still prints the same message text to stderr at Note level. The USB error still produces the report error and the failed exit code. In events mode, these lines come out in the classified form rather than as bare text.